The batch conversion wizard's sheet currently depends on the full application object. Because of that, it can't be built or tested apart from the main app. Its grid and datum choosers also only exist when certain dialog headers happen to be present, and the file pickers always open in the default folder. The wizard should depend only on what it actually needs, always offer grid and datum selection, and reopen file dialogs in the last folder the user used.

Right now the wizard header forward-declares CGeolynxApp and takes a reference to it in the CWzdSheet constructor, the stored member, App(), and RunBatchWizard. The implementation includes GeolynxApp.h and wires chooseGrid and chooseDatum only under a __has_include guard for the selection dialogs. So in a build without those headers the wizard has no way to pick a grid or datum. I'll switch every one of those spots to CWizardContext, a narrower interface the wizard can hold by reference. The pages reach the context through App(), so whatever they call on it has to exist on the context type. I still need to check that.

Once the guard is gone, the two choosers simply forward to shared helper functions, so the main dialog and the wizard use the same code. In the file chooser, an empty current path should start from the remembered folder, and any accepted selection should update that memory. A test should construct CWzdSheet against a stub context and confirm that chooseGrid and chooseDatum are always set. It should also confirm that picking a file records its folder for the next dialog.